The benchmark times every wait the programmer makes. It does this by wrapping the mangled symbol for delayMicros at link time. That ties it to one compiler's name mangling and to a GNU-style linker. It also breaks whenever the wait routine is inlined or renamed. The benchmark should still report how much of each run is fixed chip waits and how much is the programmer's own work, without depending on link-time symbol tricks.

The benchmark currently defines __wrap__ZN7quillon11delayMicrosEi and forwards it to __real__ZN7quillon11delayMicrosEi. Around the forward it adds the elapsed clock time to `waited` and the requested micros to `nominalMicros`. That only works when the build passes -Wl,--wrap and the mangled name matches exactly. The timing library now offers a proper seam: delayMicros hands every wait to whatever function setWaitFunction installed. The calibrated busy wait itself now lives in calibratedWait. The fuzzer and SimulatedPort are moving to that seam too, so the benchmark should follow.

I plan to replace the wrapper with an ordinary function in the anonymous namespace, timedWait. It keeps the same body but calls quillon::calibratedWait directly. Calling delayMicros from inside it would recurse, because delayMicros would dispatch straight back to timedWait. In main, I install it with setWaitFunction before any benchmark runs. That has to come before hexBenchmarks and the simulated df/uf runs, so that no wait escapes the accounting. I don't need the previous function back, since the process ends after the benchmarks. One interaction needs a look: if the benchmark builds a SimulatedPort, its constructor installs its own clock-advancing wait. Waits made while that port is alive would then skip timedWait, and the destructor restores timedWait afterwards. I need to check how the df/uf measurements are set up.

Beyond this file, the benchmark's build rule should stop passing --wrap for delayMicros. The header comment should describe the new arrangement. A quick test is to check that `nominalMicros` is non-zero after a df run. Also check that `waited` is at least the nominal time, since calibratedWait never waits less than asked by the clock.